Across the project, shared state guarded by locks uses bare standard-library mutexes, so the compiler cannot tell which fields a lock protects or whether code touches them without holding it. Other parts of the codebase are moving to the project's own annotated lock wrapper so that Clang's thread-safety analysis can check this. This Chromium page test fixture still locks with std::lock_guard over a std::mutex around its list of attached tabs. It should use the project lock and declare what that lock guards, so the analysis covers the fixture too and stays consistent with the rest of the code.

The fixture keeps a std::mutex mutex_ next to tabs_, the vector of ChromiumTab objects built in the on_attach hook. Every access takes std::lock_guard<std::mutex>: the attach and detach hooks that run from the DevTools side, the setup loop that picks tab_ out of tabs_ for the first session, the teardown that clears tabs_, and the browser-session subscription plus the load-failure path that both touch browser_log_. Because the mutex is a plain standard type, nothing records which members it protects, and thread-safety analysis cannot see it. The same swap is going on elsewhere, in the bench harness, the addon module, the DevTools connection core and SharedText, so this test is simply one more spot to convert.

The conversion is mechanical. I include base/mutex.h in place of <mutex>, change mutex_ to Mutex, and make each scoped lock a MutexLock. Then I mark tabs_ GUARDED_BY(mutex_), as the bench does for its own identical tabs_ vector. I considered also marking browser_log_ as guarded, because the subscription callback and the failure dump both lock before using it. I am leaving it as it is for now to match the bench's scope; it is worth a second look later. tab_ is assigned while the lock is held in setup but read freely afterwards, so annotating it would raise warnings on unlocked reads. It stays unannotated.

A few edge cases. The lambdas capture this and lock mutex_ inside their own bodies, and the analysis handles a scoped MutexLock in a lambda well enough, so no REQUIRES annotations are needed on the lambdas. The nested block in setup that scans tabs_ under the lock remains a correct scoped acquire. If base/mutex.h does not pull in the annotation macros on its own, as run_values.h suggests by including base/thread_annotations.h separately, I may need that include here too so that GUARDED_BY resolves. I should check. Dropping <mutex> is only fine if nothing else in the file still uses std::mutex or std::lock_guard. After the rewrite none should remain, but I'll grep to confirm.

Behaviour should not change. The existing page tests still need to attach, find the first tab, run, and tear down cleanly under the new lock. What really pins the work down is building under Clang with -Wthread-safety: any new unlocked access to tabs_ should then break the build rather than racing silently.